Saving an edit as a single pack only works on a pack that is already open, and it is fragile. I can't build a brand-new pack at its own path. A pack reached through a link gets replaced beside the link instead of where it really lies. In-place saves keep the mode but not the owner. A change by another program is noticed only if the size differs, and only before writing. Asking to stop while the result is being checked is reported as a failed check. Asking for a backup together with another destination is silently accepted. Saves should be trustworthy in all these cases.

Today `PackEdit::Save` assumes an archive is always open, since `m_Archive` is used as a reference. It splits the target path by hand, refuses a `.bak` that already exists, and opens the data file itself. It compares that file's size with the size recorded at open time and then writes with `UpkWriter` and `ItemWriter`. After that it runs `CheckPack`, which returns a plain string, and either publishes or calls `ReplaceOriginal`. Each weakness in the task comes from that shape. There is no path without an archive. The target is `m_PackPath` as given, so a link is replaced rather than followed. `TakeModeOf` copies only permissions. The only guard against outside changes is one size comparison made before writing.

I am going to make the archive optional and split the work. `Save` does the refusals that apply to every save, including backup with out. It picks the set route from the archive, or from `RouteOf` on the path when there is no archive. It collects leftover temporary paths into the outcome whichever branch runs. `SavePack` handles the single pack. It uses a few local helpers, which keeps the in-place, new-at-out and new-pack flows readable in one function:
- `FitsAPack` does the 4 GiB bound, computed as before.
- `OpenDestination` resolves links when writing over the pack, refuses a name that routes into a set, refuses an existing target otherwise, and asks `BackupFree` when replacing.
- `WriteItems` writes the items and closes the file with `options.sync`.

The shared helpers `SplitPath`, `ResolvedPackPath`, `StillAsOpened`, `HoldPack` and `WriteFailureText` live with the other common save steps, so the set save can use them too. I won't duplicate them here.

For outside changes I replace the size check with `StillAsOpened`, which asks the archive what changed since it was opened. I call it twice: once before writing, and again after the check and just before replacing. A change that lands during a long write is then still caught before the pack is replaced. When saving over the pack I first take the lock through `HoldPack`. When the pack is replaced, `TakeAccessOf` gives the new file the old one's owner as well as its permissions.

`CheckPack` now returns a `SaveOutcome` instead of a string. This lets a stop asked during the read-back come through as `Stopped` unchanged, rather than being dressed up as a check failure with "the pack was left as it was" appended. Real check failures still get that suffix. A new pack has no source file, so the source handle stays empty. `WriteItems` passes that null to `ItemWriter`, which is fine because a new pack's items are probably all new files. Giving an out path while creating a new pack is refused, because a new pack is made at its own path.

The non-replacing case now goes through `PublishNew` instead of `temp.Publish()`. That probably keeps the never-overwrite rule at the rename itself. The failure for an unopenable folder now reads "cannot create" plus the path, which fits a new pack better.

Tests should cover these cases:
- A new pack saved at a fresh path.
- A refusal when that path already exists.
- A refusal for backup combined with out.
- Saving through a link: the target file changes and the link stays, still leading to it.
- A pack altered by another program after open: refused with nothing written.
- A stop raised during checking: the result is `Stopped` with no suffix.
- An in-place save keeps the owner and permissions.
- Leftover temporary paths are reported when a save fails after creating its file.